When typing values down a column in an editable grid, Enter, Down and Up should write the value and open the same cell in the next or previous row. That way a column can be filled quickly without leaving the keyboard. A value the column refuses should leave the editor open with the typed text, so it can be corrected.

Today the delegate's key filter handles Up and Down in a non-plain-text editor by emitting commitData and then asking for rowMoveRequested. GridView::moveRow only moves the current row. It does not reopen an editor, so entering a column means pressing a key again for every cell. The delegate will gain an optional column-entry mode and a rowEntryRequested signal. The view will connect that signal to a new enterRow. enterRow remembers the current index, calls moveRow, and calls edit() only if the current index really changed, is valid, is editable, and m_editing is on. That covers the first and last row, where moveRow has nowhere to go, and non-editable cells.

Encoded columns can refuse a value after already asking the operator. For that case the delegate emits refusedQuietly, and I set m_editRefused for it just as editFailed does. A test should pin down several things: Enter and Down move the edit down, Up moves it up, and a refused value keeps the editor open. An unchanged value should not be re-encoded. At the grid's ends, no second editor should open.